The envelope chart benchmark runs on QtTest's QBENCHMARK. It prints results in QtTest's own format, with no shared units and no easy way to filter or repeat runs. Other benchmarks are probably better compared in Google Benchmark's output. Please move the three measurements onto Google Benchmark: an unchanged repaint, a zoomed repaint, and an edit that refills both series and repaints, all for the 1023-vertex/1023-slot chart. Report times in microseconds. The benchmark must still run headless, e.g. on CI, and keep '.' as the decimal separator so labels are measured the same way.

Today the file defines a QObject subclass, bench_chart, with private slots. initTestCase sets the decimal separator to '.', and each of paint, paintZoomed and recomputeAndPaint builds a BigChart and an RGB32 QImage of 289×385, then wraps the measured work in a QBENCHMARK block. QTEST_MAIN provides main, and the moc include goes with Q_OBJECT. The measured work itself is fine. Only the harness is what I want to replace.

I turn each slot into a free function that takes benchmark::State& and put the body in a range-for over state. Each gets a BENCHMARK registration with kMicrosecond units, since one render is far too slow to read in nanoseconds. The names should say what is measured and at what size: paint, zoomed paint and edit, all at 1023. Setup stays outside the loop, as it was outside QBENCHMARK. The edit counter keeps rising across iterations, so every pass still produces labels that were never measured before, and that is the point of that case. These functions can live in the anonymous namespace next to BigChart. Nothing outside needs them, and the Q_OBJECT class and moc include go away.

QTEST_MAIN used to build the application object for me. Now I write main myself. I call benchmark::Initialize first and bail out on unrecognized arguments. Then I build a QApplication, because the chart is a widget rendering into a QImage and probably needs a GUI application. QtTest left the platform to the environment; here a headless machine with no display would fail. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick a platform. It has to be set before QApplication is constructed. SetDecimalSeparator moves into main after the application exists, since it used to run once in initTestCase. Then I run the benchmarks and call Shutdown. I use QApplication instead of QGuiApplication because the chart is a widget type, which I still want to confirm. The includes change to match: QTest and QPainter out, QApplication and benchmark in.

The build file probably has to drop the QtTest/automoc link for this target and link Google Benchmark, so that needs a look. To check it, I'd confirm all three benchmarks register and run under the offscreen platform. I'd also check that the edit case really remeasures labels each iteration.